Every caller that only wants a list file's contents must declare five empty variables and pass them to ReadListFile, even though it never appends to existing lists. Benchmarks and the fuzz check repeat this boilerplate. Reading a whole list file on its own should be a single, simple call.

ReadListFile is built for appending: it takes two languages, two word lists and the repeat counts by reference. It adds words and counts behind what is already there and replaces the names. Several callers pass fresh, empty variables only to read one file: the memory benchmark's child process, the read-speed lambda, the load benchmark and the fuzz round-trip check. Each repeats the same five declarations and a long argument list. I want a small aggregate holding those five fields, plus a function that returns one filled from empty lists. It should simply call ReadListFile, so its behaviour and errors are exactly the same, including the file-open error and the list-index error for a short header. I keep ReadListFile itself, because appending into existing lists is probably still needed elsewhere. That is worth checking before anyone considers removing it.

The struct should be default-constructible and assignable, since the fuzz check declares it before a try block and assigns inside it. The documentation only needs to say it throws what ReadListFile throws. The old-format "3" per entry can no longer count older entries, because the lists start empty. I also rewrap the existing comment. A test should check that the returned fields match ReadListFile into empty lists for the old format, the current format, KVTML and spreadsheet input. It should also check that both errors propagate unchanged. The benchmark callers then switch over, and their shared child-process handling and median moves into helpers alongside.